When a web view is asked to load an address whose path has a space or non-ASCII letters, such as Japanese or "ä", the server should receive the request at that path's UTF-8 bytes. The view should then report the address in its percent-escaped spelling. Today this isn't guaranteed, and wall pages named that way may not load.

The web view tests cover request methods, headers and bodies. None of them loads an address whose path holds characters outside ASCII or a space. The nearby work tightens file-URL handling, covering dot segments, escaped slashes, backslashes, and homes named with "%", "#" and "?". I want the same promise for http addresses that reach `loadRequest` through `plat::URLRequest`. The likely risk is that the raw path goes out unescaped or gets escaped twice. Then the loopback server would match no route, or `url()` would hand back a spelling that differs from the escaped form.

I'll route "/ゲーム ä" on a `LoopbackServer` and load `server.url` of that same raw path. The test asserts three things: the load finishes, the server sees exactly one request to the decoded path, and `view->url()` equals the uppercase percent-escaped UTF-8 form with the space as %20. That fixes one canonical spelling, so a later comparison against the server's address will hold.